When the SIP agent waits for a BYE answer or an un-REGISTER, it sleeps on the main thread. During that wait the window stops being painted and looks frozen. The window should keep drawing during these waits. No user input and none of the program's own messages may run, because those waits must not be re-entered.

Today the polling rounds in HangUp and ConnectOff call std::this_thread::sleep_for(kPollMs) directly. Nothing else runs on the main thread while they wait, so Qt gets no chance to paint. Running the message loop's RunFor, the way Wait does, is not an option. It would dispatch the codec's messages and the 50 ms poll timer, and a click could re-enter the wait. So I need a third kind of wait that dispatches nothing. I am giving MessageLoop a Pause(ms). It takes a deadline from NowNs(), lets the driver draw through a new LoopDriver::Draw, and then sleeps whatever time is left, so the wait keeps its full length even if Draw returns early. Draw's base version does nothing. The Qt driver runs processEvents with user input and socket notifiers excluded, and it blocks the fallback timer's signals.

The wiring runs from NacipAgent's pause callback to the controller hook to SipControl::Pause. SipControl clamps negative ms to 0. Pause(0) skips Draw entirely. The millisecond value is clamped to INT_MAX before it is passed to Draw. A test should pin down that Pause dispatches no posted message and still lasts at least ms, both with a driver that returns early and with no driver at all.